The tab-order list in the FrmAnalysis constructor puts each widget on its own line, so it runs eight lines for a simple sequence. I'd like it laid out as a compact two-row grid, with the four setting boxes on one row and the four buttons below them. That way the keyboard order reads at a glance, and behaviour stays exactly as it is.

Right now the constructor builds keyboardOrder as a const QList<QWidget *> from the four m_settingBoxes entries, followed by m_print, m_savePdf, m_includeReport and m_close. It then walks the list from index 1 and calls setTabOrder on each neighbouring pair. The list is written one element per line, aligned under the opening brace. That makes it tall, and it hides the shape the comment describes: settings first, then buttons.

This is only a layout change. I'll break the line after the opening brace and put the widgets into two rows of four, padding the button row so its columns line up with the setting boxes above. The elements and their order stay the same, and so does the loop, so the tab sequence should not change. This is probably what a clang-format style with aligned initializer columns would produce. There's nothing new to test beyond checking that the build is clean and that tabbing still goes through the settings and then the buttons in the same order.